The generated menu script is always written in GBK. Pages saved in UTF-8 then show garbled Chinese titles. The settings page needs a way to choose the script's character set, GBK or UTF-8. The choice should be undoable like any other setting, and its undo step should read "修改脚本字符集". Undo tests, including the randomized sequence, should exercise it.

The settings page is gaining a charset combo, scriptCharsetCombo, which writes scheme.settings.scriptCharset. The undo test file has to cover it in two places. The first is the random-operation stress loop. Case 13 currently only sets the "target" text. I'll split that case on a random bit: one half sets target as before, the other sets the combo's index to 0 or 1. That keeps the case count unchanged, so the existing cases don't shift, and the combo change is still mixed into random undo/redo runs against the snapshot comparisons.

The second is the focused settings-undo test. After clicking showLine, I set the combo to index 1 and check that the scheme is Utf8 and that the undo action reads "撤销 修改脚本字符集". The Ctrl+Z pressed from the item panel's menuNameEdit should now undo the charset step rather than showLine. It should restore Gbk, put the combo back to index 0, and switch the pages back to the settings page. Only then does a separate trigger of undoAction undo showLine. The existing checks on showLine and indent follow in order.

One thing still needs a look: refresh() sets the combo index, and when that changes the index it fires currentIndexChanged, which calls applyScriptCharset. That apply must not record a new undo step when the value is unchanged. Otherwise undo would push a fresh entry onto the stack.